The tool's command line takes only single-letter options. When someone types a long option such as "--output name", it prints "unknown arg ?" and then quietly goes on to read the letters after the dashes as options of their own. Often one of them swallows the rest as its value, so the run uses settings nobody asked for. A word that is neither an option nor an option's value is dropped without a word. Both cases should be reported, saying what the input was actually read as. The existing number and repeat notices should read clearly as warnings.

Today parse_cl loops over getopt with the letter set "xce:fi:k:lm:n:o:p:r:s:tzX". On '?' it prints only "unknown arg ?". getopt has its own message, but that names just the one bad character. With a long option like "--output", the first character getopt sees is the second '-'. That comes back as '?' with optopt equal to '-', and argv[optind] still holds the whole word. The parsing then carries on letter by letter: 'o' takes "utput" as its value. Nothing tells the user this. The loop also ends without looking at argv from optind to argc, and getopt puts the arguments it did not take there, so a stray word vanishes.

For the long-option case I will report in the '?' branch, only when optopt is '-' and argv[optind] starts with "--". That fires once per word, because later unknown letters in the same word have a different optopt. To say what the letters became, I will rebuild getopt's reading from its own letter set. Starting after the two dashes, each letter becomes "-x". Letters not in the set are marked unknown, and ':' is excluded by hand because strchr would find it in the set. The first letter that takes a value ends the walk. It gets the rest of the word, or the next argument, or is marked as having no value. So "--output" reads as -o "utput", and "--help" reads as -h (unknown), -e "lp". The set is copied into the helper rather than shared, so the two copies must be kept in step.

After the loop and the fflush, every argument left from optind on is reported as ignored. Anything after a bare "--" ends up there too, and reporting it is right, since the tool uses no positional arguments.

The two cl_number notices and the repeated-option notice get a "warning: " prefix. That sets them apart from the hints that name missing or conflicting options, which stop the run. The printf of "unknown arg ?" stays as it is. Tests should check the messages for "--output x", "--help", a long word ending in a value letter with nothing after it, and a stray positional word. They should also check that normal single-letter use prints no new warnings.